The command-line client has no way to clear the clipboard history. The menu's "清空剪贴板" entry can do it, but scripts cannot. Add a `clear` command that does the same thing: it wipes the history except favourites, and on every device when signed in. List it in the help text.

Today parseCommand treats status, menu, settings, logout, quit and add as commands that take no arguments. Each is checked with parse(0) and sent as an invocation that carries only its command name. There is nothing for clearing. `clear` needs no arguments either, so the simplest step is to add it to that same group. That is better than giving it its own parsing branch like delete or favourite, which carry an ID. Extra words should then fail through usage(error), just as they do for the others. On the receiving side, the handler calls a clear-history hook. It replies that the command is not available when the hook is missing. Otherwise it waits until only favourites are left, and reports a timeout if the sync service does not confirm the clear.

helpText also needs an entry that says favourites are kept and that, when signed in, the clear reaches every device. Tests should check that `clear` parses to an invocation whose command field is "clear". They should also check that `clear` with a stray argument gives the usage error, and that the help text lists `clear`.